An evidence package is a folder of files whose names mean nothing to someone who receives it: a lawyer, an insurer or a police officer gets no explanation of what each file is or how to check it. The package also cannot show who made it; the hashes only show that the files agree with each other. I want every package to include a plain-language guide in the report's language and in English. I want an optional signature made with a key and certificate given at packaging time. I want a short fingerprint that people can quote and compare.

Today WritePackage builds everything in a scratch folder: the originals, the lossless and composed clips, the stills, the track and, when a report writer is given, the report. It hashes them with HashAll, writes manifest.json, then writes SHA256SUMS over the manifest and the rest, and moves the scratch folder onto the target. The file names are local constants in this file. VerifyPackage and VerifyReport::Holds also live here and rely on the same constants. Its "unlisted" check exempts only kSums, so any file written after SHA256SUMS would look like a file someone added.

The README has to be covered by the hashes like every other file, or someone could quietly swap in a different explanation. So I write it after the report has been checked and hashed, and before the manifest. Then I run HashAll over the scratch folder again so that the README lands in facts.files and ends up in both the manifest and SHA256SUMS. I should still check whether HashAll skips files it already hashed or rehashes everything; either way works, but the first is cheaper. The text depends on what is actually in the package. I pass r.language, whether position is kept (!r.noPosition), whether there is a report, and whether there is a signer. That way the README never describes a file that is absent and never prints a signature command for an unsigned package.

The signature is different: it signs SHA256SUMS, so it cannot be listed in it. I sign the sums string already in memory rather than reading the file back, so the bytes signed are exactly the bytes written. I add the signature file only when r.signer is set. If signing or writing fails, I return false before MoveOnto, so probably nothing reaches the target, as with any other failure. The signer is loaded by the caller before WritePackage is asked for, so a key that cannot be used is refused before any copying starts. The fingerprint is Sha256OfBytes(sums), which is the SHA-256 of the SHA256SUMS file. I set it whether or not the package is signed, so the CLI can print it for every package.

Verification now has to know about both new files: the signature must not be reported as unlisted, and when a CA is given it has to check the signature. That is enough new logic to earn its own place, so I move VerifyPackage and VerifyReport out of this file into their own unit. With two places now needing the same file names, I move the names into a shared header and point the local constants at it, so the writer and the verifier cannot drift apart. The header comment for the package also needs to list the README and the signature and point to the new verify header.

On the tool side, package gains a key and certificate pair that must be given together, and verify gains an optional CA. Both commands print the fingerprint.

Tests should pin down the following. The README appears in SHA256SUMS and in the manifest. Without a signer, no signature file exists and the README carries the "not signed" text. With a signer, the signature exists, is not listed in SHA256SUMS, and verification does not count it as added. result->fingerprint equals the SHA-256 of the SHA256SUMS file on disk. A package without a report or without position gets a README that does not mention those files. A signer that fails leaves no folder at the target.